When a project loads and a zone's sample file cannot be found, for example because its drive is unplugged, the zone now stays in the instrument with its record kept as it was read. The key/velocity mapping widget does not tell such zones apart. It draws them like any other zone and lets the user move, stretch, set the root key of, or wheel-shift them, which changes a record that has to be saved back unchanged. The wanted behaviour is this. Missing zones are drawn in red and cannot be edited. A right double click on one asks the user, then deletes every missing zone of the instrument, so they can be cleaned up easily.

Today the mapping widget fills every zone with zoneBrush_, or with selectedBrush_ when its slot is selectedZone. Every edit path but the drag works on the zone from SelectedOfLayer(). That covers edge hover and resize in OnMouseMove, the root key in OnRButtonDown, and shift or stretch in OnMouseWheel. The drag path in OnMouseMove only checks that the zone is on the current layer. A right double click on the selected zone opens the per-zone dialog. None of these know about a zone whose sample is missing. The rest of the plugin now keeps such zones, flagged by IsMissing(), so that a host's saved chunk comes back byte for byte. Any edit here would break that promise.

The first thing is to draw them differently. I'll add two red brushes, one for normal and one for selected, with more alpha on the selected one, so selection stays visible on a missing zone. Both are created and deleted next to the others. DrawZone picks among the four brushes. I keep the outline and the name the same, and the header's kMissingMark can serve text elsewhere.

For editing, I could put an IsMissing check in each handler, but SelectedOfLayer is already the shared entry point. I'll add EditableSelection(), which wraps it and returns null for a missing zone. I use it in OnMouseMove's edge tracking, OnRButtonDown and OnMouseWheel. SelectedOfLayer itself stays, because a missing zone must still be selectable, and it must be found for the double click and drawn as selected. The drag branch in OnMouseMove goes through ZoneAt(dragZone) instead, so it gets its own !IsMissing() check. Returning null from EditableSelection in OnMouseMove also resets edgeHover and the cursor. That way a hover left over from before cannot lead into ResizeZone.

The right double click is where missing zones can be removed. Inside the zone's rect, a missing zone calls DeleteMissing() instead of opening the edit dialog. That dialog would edit a record we must not touch. DeleteMissing counts the missing zones and phrases the question in the singular or the plural. It shows the question under a KDialogMark, just as the existing dialog path does. After the modal box returns, the host or a load may have replaced the project. So I go on only if the answer is IDYES, mark.Holds() is true, and instrument still equals the pointer I asked about.

Then I clear selectedZone, walk all kZones slots and call DeleteZone on each missing one. I set effect->modified, invalidate and notify the owner. I'm not checking whether DeleteZone refuses because a zone is playing. A missing zone has no sample, so it has never been played. That is worth a comment, and probably a look at DeleteZone to confirm that a refusal cannot happen here.

Tests should pin down the following. A missing zone ignores drag, wheel and right click, so its saved chunk stays identical. After a confirmed delete only non-missing zones are left and the project is marked modified. A cancelled answer, or a project swapped while the box is open, leaves everything as it was. The other-file tests already check that restored missing zones round-trip in the chunk, and the widget's behaviour should keep that true.